Capturing to a .jpg or .jpeg file accepts frame sides up to 65535, yet libjpeg and most viewers will not read a JPEG side past 65500. Those captures produce files nobody can open. JPEG captures should refuse such sizes up front, while PNG, BMP and TGA keep the full range.

Today captureSizeUsable takes only width and height. It rejects a zero side, a side above kMaxPictureSide (65535) and a pixel count above kMaxPicturePixels. It knows nothing about the target format, so a JPEG frame of, say, 65501 pixels wide passes and gets written even though common decoders cannot read it. I'll pass the PictureFormat in and pick the side limit from it: a new kMaxJpegSide of 65500 for Jpeg, kMaxPictureSide for everything else. The zero check and the pixel-count check stay the same. I won't add a separate JPEG check inside captureToFile; keeping it in captureSizeUsable means the existing "Cannot capture" message covers it. captureToFile then calls it with pictureFormatOf(fileName).

The tests should pin the exact boundary on each axis separately: 65500 is accepted for Jpeg and 65501 is rejected. They should also confirm that Png, Bmp, Tga and Unknown still accept a 65535 side. Existing parameterized size cases probably need the extra argument too.